In the loan picker, a loan is chosen by several columns: whether it has been returned, the book's title, the count, and the borrower's name. Today the window only widens to show the borrower column. On a narrow screen the columns needed to tell loans apart can still be cut off. The picker should open showing every deciding column. Where the screen lacks room, less important columns should shrink to make space.

Today the picker setup names a single column, showThrough. On show, BookListWindow widens the window by what the viewport lacks to reach the end of that column, capped at the screen width minus 16. If the screen is too narrow it simply stops there, and the columns past the edge stay hidden. The loan picker really depends on four columns (是否已还, 书名, 数量, 姓名), so one name cannot express it. I'll replace showThrough with a QStringList called deciding. The window grows to the rightmost of those columns.

When growing the window is not enough, I want the columns that were fitted to their text to give up width. That means remembering which columns fitUnstoredColumns sized. Only fitted columns before the last deciding one, and not deciding themselves, shrink, in proportion to their width above a floor. The floor is the width of "数量" plus 12. Stored widths stay untouched, since the user chose them.

One subtlety is that the layout may not have run after resize. If the viewport width has not changed, I subtract the window's growth from the lack. I'll move the logic out of showEvent into its own function, which runs once, guarded by widened_. A test should pin down the final column positions on a narrow screen. The last deciding column should end within the viewport where slack allows, and no column should go below the floor.